On the score-code screen, the mail and web boxes only show addresses. Pressing Enter or double-clicking them does nothing. Players have to copy the code and the address into a mail by hand. Enter or a double-click on the mail box should open a new mail to the publisher with the subject "スコア", the code, and a "ニックネーム：" line. On the web box, it should open the ranking page.

Today ScoreCodeScreen holds three text boxes: the code, the mail address and the web address. It only handles typing in them, and nothing turns a box into something that opens. I want the screen itself to say what a widget opens, through a virtual link on ui::Screen that returns an empty string by default. The screen answers from the built-in addresses, kScoreMail and kRankingUrl, not from what the boxes hold now, because the player can edit those boxes and an edited address should not redirect the mail. The front end's ActionSink::openLink hands the link to the desktop. This keeps the Qt side free of any knowledge of the addresses.

The mailto: address needs percent-encoded UTF-8 for the Japanese subject and body. The body's line break is encoded as CRLF, and "@" is kept in the address. I put this in a free function, scoreMailUrl, so tests can check the exact string, including an empty code. In the driver I parse the URL in strict mode and drop it if it is invalid. An injectable opener lets tests watch what would open without launching a browser.